The tool the software believes is in the spindle can be wrong. When a tool change is stopped partway, by the operator's stop, a limit or a lost board, it is still treated as the old tool or even the new one. The tool in force should change only when a change actually completes. When a change is cut short after it has begun, the spindle's contents should be marked unknown until the operator says which tool is there. A wrong belief here means running with the wrong length offset.

Today ActiveTool is a single atomic tool number. The manual tool-change message reads the tool number from it, so the number ends up in ActiveTool before the change runs. Neither DoToolChange nor DoToolChangeAuto reports whether the board carried the sequence through to cmEndToolChange. A run stopped mid-change therefore leaves ActiveTool wherever it was set, often already on the new tool. In the state I add ToolInSpindleUnknown beside ActiveTool and comment both. ActiveTool should mean the tool the board last carried a change through to its end, or the one the operator named. Without a changer it is the last tool the board was told of. The new flag marks a change cut short after the board began it.

The execute thread then needs to pass the target tool into the change routines. It sets ActiveTool only when the end is reached and the board is idle, connected and without a failed command. It raises the flag only if some record was sent or the operator was asked for the new tool. A stop before anything reached the board leaves the old tool as it is. The front end gets a setter that clears the flag and reapplies the offset. Tests should pin down two things. A completed change in both modes sets ActiveTool. A limit or stop during the unload keeps the old tool and marks it unknown, even after a T word that selected the new tool.